Three things go wrong today in how windows behave. When a second copy of the program starts while the first copy is still at its logon window, the second copy asks the first to come forward. The first copy then brings up its main window, which should not be visible before logon. The logon window stays minimized or hidden behind other windows.

Data windows opened from the main window can fall behind it when the user clicks the main window. They should stay above it.

Registering a window when there is no main menu to list it in gives no sign at all. The user should be told.

At present, TKXMain::Start connects the single-instance raise request to BringForward(m_mainWindow). It always acts on the main window. BringForward calls showNormal when the window is minimized and raises it otherwise. Before logon the main window exists but is hidden, so this shows a window the user is not meant to see yet. The logon dialog the user actually needs gets no attention. I want the raise to find the window that currently stands for the program. That is the main window if it is visible. Otherwise it is the active modal widget, which is probably the logon or setup dialog. Failing that, it is the first visible top-level widget. If nothing is visible the answer is null, so BringForward has to accept a null pointer and do nothing. I could hide the main window again after raising it, but that would flicker, and the logon window would still not come forward, so I am not taking that route.

The stacking problem comes from TKXBaseForm setting Qt::Window. A plain window has no transient owner as the window manager sees it, so clicking the main window puts the main window on top of its data windows. Changing the flag to Qt::Dialog, while keeping the same title, system menu, minimize and close hints, makes Qt give the window handle a transient parent. That transient parent is the owner's window, and window managers keep such a window above its owner. The form is still non-modal and still deletes itself on close. I need to check that the minimize button survives the change, because some window managers drop it for dialogs. The test should at least assert that the flag is set.

For RegisterChild, the branch that builds a menu entry runs only when a menu exists. I will add an else branch that shows "没有主菜单索引" through ShowInfoOn. The entry is still recorded either way, so OpenForms still lists the form.

Tests. The first one registers a form on a bare QMainWindow that has no menu. It expects exactly that message and expects OpenForms to contain "ArchiveForm". The second opens a data window and checks three things: the transient parent equals the main window's handle, the handle type is Qt::Dialog, and the minimize hint is present. Checking the real stacking needs a window manager, so the support code needs a check for whether one is running. It also needs a way to read _NET_CLIENT_LIST_STACKING through xprop, which only works on xcb with a running window manager. Offscreen, the test returns early. The stacking part activates and raises the main window and then checks that the data window's id sits above the main window's id in the order.

The third test starts a first instance with a hidden main window and a minimized logon QDialog, then starts a second instance. That second start must fail with "程序已经运行". The logon dialog must end up un-minimized, and active where a window manager runs. After a short wait the main window must still be hidden.